Things a page builds through the bridge (images, menus, tray icons) currently outlive the page: after a reload the tray icon stays, and the old ids still resolve. A page can also make the host do unbounded work. It can ask it to decode an image of any declared size or format, nest submenus without limit, send arbitrarily deep messages, and keep opening resources without closing any. Pixel data also comes back as a JSON list of numbers. I want a page's resources to end when the page is replaced, each of these inputs to be bounded, and pixels to return to scripts as bytes.

Right now the resource table only empties itself in its destructor. When the bridge commits a new page load it resets the pending cancels and forgets request ids, and nothing else. So an image, menu or tray a page made stays registered under its id, and the tray indicator stays on screen until the app exits. Nothing caps how many entries a page can add. On the facilities side, `make_facilities` hands back a plain `FacilityTable`, so the bridge has no way to tell the facilities that the page changed.

For the lifetime problem I will give `Resources` a `clear()` that the destructor also uses. I will wrap the command table in a `Facilities` struct with a `page_changed` callback, and have `commit_load` call it. Reusing the existing teardown path is better than tracking resources per origin: one page at a time is what the bridge already assumes for cancels. Ids keep counting up across `clear()` rather than restarting. A stale id from the old page then fails with "no resource with id" instead of quietly naming something the new page built. The test should check exactly that: after a reload every old id is rejected, the tray indicator is gone, and the next new image gets an id greater than the old tray's.

For the bounds, `add` will throw once `kMaxResources` (1024) entries are open, with a message telling the page to close some first. Image decoding must read the header and refuse oversized dimensions before allocating. A PNG whose IHDR declares 100000 by 100000 pixels should fail with "too large". Formats other than PNG and ICO should be turned away, even though the image library knows more of them. Submenu depth needs one limit that holds both for a tree built in one call and for submenus appended into each other one at a time. The second path is easy to miss, because each append looks shallow on its own. The test chains appends and expects the refusal exactly at the tenth, not earlier. Incoming bridge messages will go through a separate parser that rejects oversized text and excessive nesting before nlohmann parses them. Brackets inside strings, escaped quotes included, must not count toward the depth. That parser gets its own unit test, and here a 40-level array sent through `invoke` should be refused as "nested too deeply".

The request-body reserve is a related issue. Today `parse_fetch_meta` reserves whatever size the page claims, up to the body limit. I will cap the upfront reservation and let the buffer grow as the bytes actually arrive.

For pixels, `reply_with` will check for a binary JSON value and return a real `Uint8Array` through a JSC typed array instead of a stringified number list. That changes what scripts receive from `plugin:image|rgba`. It also breaks the test host's `js` helper, because `JSON.stringify` of a typed array produces an object keyed by index. So I will have the wrapper detect `ArrayBuffer.isView` and encode the value as `{"bytes": [...]}`. The grant table entry and the decode test then read the pixels from `v.bytes`. Other callers of `plugin:image|rgba` on the page side probably still need a look to confirm they accept a typed array.

The new tests are one that reloads and checks that everything the page built is gone, and one that exercises each bound in turn. The last check in that test loops up to 1100 image creations and expects "too many open resources" somewhere along the way.